If the reader window is resized while a page turn is under way, the turn goes on drawing and caching pages that were laid out for the old box sizes, and those pages no longer fit the new boxes. What is wanted is that a resize during a turn ends the turn at once on the page it was heading for. That page or spread should be laid out afresh for the new size, nothing should fail, and the later relayout should keep the reader's place.

Today the turns (SinglePageNext, SinglePagePrev and Sweep) pump messages between their steps while turning_ is raised. A resize that arrives in one of those pumps runs DrawBook, which lays the boxes out again. When control returns, the turn carries on: it resets the right or left cache, calls CacheHigherPages or CacheLowerPages, and PlotText draws pages from the page table. All of those pages were paginated for the old boxes.

My plan is for DrawBook to note, whenever turning_ is set, that the layout changed mid-turn. Each turn clears that note when it starts. Once it is set, PlotText draws nothing, the turns skip their caching steps, and a new private method, EndRelaidTurn, takes over. It resets the cache, shows box 0, reapplies the font and borders, and lays out the current passage from its text. EndRelaidTurn has to loop, because drawing the passage pumps messages too, and another resize could arrive during that. I prefer this to aborting the turn through the step guard, which would leave stale half-drawn boxes behind. The box rebuild also has to change: it should keep its surface when the pixel ratio is unchanged, so a draw already in progress keeps painting into the new image. A test should resize at each of the turn's pumps and check that the boxes show freshly drawn pages in the new layout and that the place is kept.